The Modbus master mixes languages. Its public calls keep their Italian names, such as LeggiValore16, ConfiguraPorta and ApriPorta, but the internal helpers are partly Italian too: the failed-read sentinel, the read-request builder and the bus counters. Contributors who don't read Italian find this hard to follow, and the newer code around it is already in English. The internal helpers, constants and counter fields should get English names. Every caller, including the benchmarks, tests and fuzz target, should build and behave exactly as before. The Italian public call surface stays as it is.

This benchmark file drives the master three ways. TarvelMaster goes through the full bus and also does a bare-port exchange, HeadlessMaster uses the bus, and RawMaster uses a plain file descriptor with poll. Each read returns a double. On failure it falls back to the sentinel ValoreFallito: through value_or on LeggiValore16's result, when the answer is not 7 bytes, or when poll or write fails. The request bytes come from TramaLettura(1, 3, 0). UnpluggedWait reports the bus's reopen count through bus.contatori().riaperture.

The library is moving those internals to English names. The frame builder becomes ReadFrame, the sentinel becomes FailedValue, and the counters accessor with its reopen field becomes counters().reopens. Once that lands, this file no longer compiles against the old names, so every use here has to follow. I could keep the Italian names as aliases, but then two spellings of the same thing would live on and new code could pick either one. A clean rename is simpler. LeggiValore16 itself stays, because the Italian entry points are probably the compatibility surface that users call by name, and renaming them is a separate decision.

Only the names change here. The sentinel keeps its meaning and is used at the same points. The request still asks node 1, function 3, address 0. The 7-byte answer check, the answer[3] * 256 + answer[4] decoding and the 500 ms poll timeout stay untouched. The reported counter keys, "reopen_attempts", "cpu_percent" and "reads_while_away_ok", keep their names, so earlier benchmark output stays comparable. I need to watch that I don't rename the counter key string along with the field.

The other users need the same treatment: the second benchmark's TarvelMaster, the fuzz target using CheckAnswer, AnswerLengthFor, ExceptionAnswer, DecodeValue, MaxBlockBits and TcpFrame, and the frame unit tests. Anything else that still uses the old spellings needs a look, including comments that mention the old names. For verification, the main check is that everything builds. The existing frame tests already pin ReadFrame's bytes against reference frames, including the negative-address cases. So if they pass unchanged, the rename has not altered any request or answer check. The benchmarks should also still emit the same counters.